Every full paint of the new-style sign draws all of its header texts again: the platform number, the line names and the direction. This happens even when the header has not changed, for example after something else drew over the surface, after a new layout, or after a resize. When only the direction changes, the unchanged texts are still drawn again. Text drawing is the expensive part of the paint. The sign should leave exactly the same pixels as a paint that draws every text afresh, whatever junk the surface held before, while drawing only the texts that actually changed.

Today the new-style paint compares the current document and view against what the last full paint used, through paintedHeader and headerUnchanged. If they match, only the LED panel is redrawn. If not, the whole sign is painted, and that means every header text goes through the text source again. The existing test APaintAfterOnlyTheLedsChangedEqualsAFullPaint relies on this. After a layout change or a surface resize, it expects headerDraw(u"Tokyo Sta.") to be non-null, because a full paint always draws that text.

The plan is to keep the header strip as the last text-drawing paint left it, along with whatever area the texts may have reached around it and the key they were drawn from. A later full paint with matching content can copy that strip back. When the header changes, the texts that did not change can be copied back from the kept pixels, and only the new ones are drawn. Checking the key alone is not enough, because the surface can be overwritten, as the test does with memset, or replaced by a fresh buffer at the same address. The pixels have to be restored, not just assumed. This is also why the key for the content has to be separate from frameUnchanged: it must ignore the surface generation but still cover scale, origin, background, side, colour and every text.

With this in place, counting draws no longer proves that the header is on the surface, so the tests have to look at pixels. I set fakeTextsPaint so that the fake texts paint their boxes. Then I record Tokyo's draw rectangle once and check two things: a pixel inside that box is 0x3A3A3A, and pixel (400, 20) is still the strip colour 0xD0D3D6. I apply that check after the forced full paint, after the layout change and after the resize. I also clear the surface before the relayout paint, so that a correct copy-back is really being tested and old pixels cannot pass for it.

AHeaderChangeRepaintsTheHeaderAndWhatItsTextsCovered changes measureExtra and cellExtra between steps. The fake fonts then measure differently, but nothing in the key says so. I need to call forgetHeaderStrip before each compose, and again before the reference full paint. Otherwise the reference would copy back the strip it is supposed to be compared against. The reference paint now clears headerDraws itself, so the saved copy of draws is no longer needed.

A new test should pin down the core promise, separately for side L and side R. The surface is filled with 0x5A junk and the background is 0x203040. The directions cycle through Tokyo, Ueno, Tokyo, the long "Shinagawa-Takanawa Gateway" and back to Ueno. At each step the new direction must be drawn, and "3" must not be drawn after the first step. The resulting surface must then match, byte for byte, a full paint made after forgetting the strip. The long direction probably reaches beyond its usual box, and the shrink back to Ueno exercises cleanup of what it covered.

Some edge cases remain. A text drawn outside the canvas or over the LED panel is probably not safe to keep, because the panel repaints independently. The state behind this (headerTextOutsideCanvas, headerTextOverPanel, headerReach) becomes visible outside the file, likely so that a canvas or patch helper can read it. That logic still needs a careful look to confirm it skips keeping the strip in those cases. The classic paint is getting a similar band copy, with its own test elsewhere.